The marker tests have grown hard to read. They use three near-identical builders for plain, repeating and to-do events, rebuild the same mark prototype through a function call at every use, and spread small checks over many lines. One test reaches into the calendar grid widget only to confirm that neighbouring-month days carry marks, which ties the marker tests to the widget. I want the file shorter and uniform, with no dependency on the grid. It should cover the same behaviour: start and repetition days, grid neighbours, bad dates and agreement with the day-by-day rule.

Today the file has three event builders. Simple sets the subject, the creation date and "0" in Category, Project and Resource. Repeating starts from Simple, always sets DueDate to the start, and fills count, unit, mask and the complete flag. WithEnd starts from Simple and sets CompletionDate plus an optional count and unit. On top of these, Proto() builds a navy, rectangular, white-font prototype on every call, and MarkStartDays wraps the start-up loop over StartDaysOf. They differ only in which fields they touch, so I am folding them into one builder, Ev, with defaulted count, unit, mask, complete and end. Its "0" defaults give a simple event. The prototype becomes one constant, kProto, initialised as {0, 0x000080, evsRectangle, 0xFFFFFF}. That depends on TCalendarEvent's member order being date, colour, shape, font colour, so I still need to check the struct before relying on it.

The subtle part is DueDate. Repeating always set it to the start. Simple and WithEnd left it alone, probably at zero. In Ev I set DueDate to the start only when there is no end and either the unit or the mask is not "0"; otherwise it is 0. That reproduces every table case. The weekday mask case gets a due date, and the to-do and "lasting 3 days" cases, which now pass an end, do not. The rule does not alter "count 0 by days": Repeating(wed, "0", "3") gave a due date, and Ev would too because the unit is "3", but the case adds little beside "count that is no number", so I am dropping it. In the randomised generator, a repeating draw with unit and mask both "0" now gets no due date where it used to. The fast and reference refreshes are compared on the same store, so the equivalence check should still hold. It is worth confirming that no assertion there depends on DueDate.

The grid test is the coupling I want gone. NeighbouringDaysOfTheGridCarryTheirMarks walked every cell from CalendarCellAt for October 2010, required each cell's date to be marked, and counted 4 + 7 neighbour cells. The table already shows that a refresh of October marks days in November. For example, the weekly case expects 3 to 24 Nov. So I am expressing the same fact as a table row: a daily event from 1 Sep 2010, with October shown, must mark all of September, all of November, and nothing in December. A comment notes that the October grid shows 27–30 Sep and 1–7 Nov. This row is stricter than the grid loop, because it checks whole months and the empty month after them. With that, the calendar_grid include can go.

In DaysThatAreNoDates I am merging the three false expectations on AddEventToCalendar at 1e12 and DeleteEventFromCalendar at 1e12 and NAN into one EXPECT_FALSE over their disjunction. I am also dropping the intermediate count check, because the final EXPECT_EQ(marks.Count(), 1) still catches any stray addition or deletion. The cost is that a failure no longer says which of the three calls misbehaved, which I accept for a boundary test. SameMarks becomes a single loop guarded by a running flag, with the same field comparisons.

The other tests keep their content and only switch to Ev and kProto. These are AMarkGoesWithTheLastEventOfItsDay, RefreshReportsTheDaysItChanged and FastRefreshEqualsTheDayByDayRule. The start-up loop moves inline in the table test.

The tests still need to pin down the same behaviour as before. A mark stays while its day has an event and goes with the last one. Days that are not real dates are never marked, and a far date never reaches the mark of the last representable day. The table fixes repetition days across month, leap-day and year boundaries, including neighbouring months. The refresh reports exactly its removed, restyled and added days. The fast refresh matches the reference on random stores.